Dialogs fetch their captions with bare text numbers, such as GetText(8) or GetText(36). A reader can't tell which caption is meant, and some panels keep their own local constants for the same numbers. Captions should be named the same way everywhere, so a wrong number is easy to spot and a change in one place applies to every caller.

TDialogAbout::ApplyTexts passes literal numbers to CTranslationController::GetText: 8 for the window title, 41 for the version label, 59 for the devices group and 36 for the OK button. The options form and TDialog do the same with 36 and 37 for OK and Cancel, and 19 and 21 for No and Yes. The register panel and the configuration frame each define private constants, such as kTextAbout = 8 and kTextMonitoring = 62. So the same number is spelled several ways, and nothing ties 8 to "About" except memory.

I'm adding one shared header of named text numbers and including it from every dialog, so each call site reads GetText(TextNumber::About) and so on. The local constants then go away. The important edge case is that each name must map to exactly the number it replaces. For example, About must still be 8 and Ok must still be 36, or the wrong strings will appear. GetText also has to accept the named values without a narrowing surprise, which I still need to check against its signature. A test should pin a few names to their numeric values and confirm the translated captions come out the same as before.